When a single save file is listed, the format shown for it comes from the file's extension. That misleads for raw PS1 saves, which may end in .sav, .srm or have no extension at all. For such a file the listing should report the format itself, "raw", rather than whichever extension it happens to carry.

In ReadListedFile, a save data image gets its format label from ExtensionOf on the matched FormatRow. That row is either the card row or the one FormatOfPath returns for FileKind::SaveDataImage. Most save formats have exactly one extension, so this works for them. The new RawPs1 row is different: it lists "sav", "srm" and kNoExtension. Whatever ExtensionOf picks, probably the first entry, the label would not say what the file is, and it could even suggest that a .srm single save is a RetroArch card.

I keep a reference to the chosen FormatRow and check whether its layout is FormatLayout::RawPs1. If so, I report "raw"; otherwise I keep using ExtensionOf. I branch on the layout rather than adding a display name to the table, because this is the only layout whose row has several extensions. A test should list a raw PS1 save named .sav, one named .srm and one with no extension, and expect "raw" for all three, while a .mcs file still shows "mcs".